For each store in the input, the driver only reports the XML that buildXml produces and its formatted form. It never shows which key/value pairs the engine actually holds after the set calls, although documents already report their pairs. Stores should report those pairs too, in the same shape as documents. That lets checks see directly whether stored values survive intact, rather than only inferring it from the XML.

Today `written` builds a `ConfigEngine` over `mergedSchema()`, calls `set` for each input pair, and returns only `xml` and `formatted`. `read` already walks `engine.values()` into a JSON array of two-element arrays and returns it as `pairs`. The engine's value storage is moving to `std::string_view`s backed by an arena, and `get` now returns a view. So I want the set path checked on its own, apart from whatever `buildXml` chooses to emit. I'll lift the loop out of `read` into a small helper that takes the engine and returns that array. Then both `written` and `read` report `pairs` the same way, and the header comment will list `pairs` for stores. Reusing one helper keeps the two outputs identical in form, so one comparison can handle both.

An empty store should give an empty array, not null, which `json::array()` ensures. Order follows whatever `values()` yields, and I'm assuming that is deterministic. Tests should pin down a store with many keys, so that arena blocks grow, and a value long enough to get its own block. They should also cover a key set twice, whose pair ought to show the last value. Keys the schema doesn't know still need a look at how `set` treats them.